Every waypoint pin built for the map gets its callout button made immediately, even though a map can show thousands of pins and only a few ever have their callout opened. We want each pin's accessory control built only when a callout actually opens or the control is requested. Nothing the user sees should change, including whether the button is hidden.

Right now `AnnotationView` keeps `rightAccessory_`, which is set by `setRightCalloutAccessoryView`. That setter wires up the control's action through a `weak_from_this` capture. `setSelected` passes `rightAccessory_` directly into the `CalloutView`. The map controller calls `calloutButtonForAnnotationView` for every new pin view, so each pin pays for a button and its wiring up front. My plan is to hold a maker function. The first call to `rightCalloutAccessoryView()` (made non-const) runs it and routes the result through `setRightCalloutAccessoryView`, so the control wiring stays in one place. `setSelected` should go through that getter. Before invoking the maker I move it out and null it. That way, if the setter runs inside the maker or the maker returns nullptr, it still runs only once and nullptr simply leaves no accessory. Setting a view directly clears a pending maker, and setting a maker clears a made view, so only one of the two is ever live.

Because the getter now has a side effect, callers that only want to touch an existing control need a non-building accessor. In the controller, the hidden-state refresh on reused views should use that accessor. The maker itself applies `hasWaypointDetailsFactory()` when it builds the button, and it captures weak pointers so the view and controller don't form a cycle. A test should select a pin and check that its button exists, is visible when a factory is registered, and that tapping it opens the waypoint.